The free-space preflight probe names its scratch file with a digit string, ".tallyvane-preflight-<number>.tmp", unlike every other writer's temporary files. The stale-file sweep does not recognise it, so a killed run leaves it behind. The folder listing meanwhile treats any such digit name as ours and hides a user's file, while listing a copy's partial file. The probe also fails on FAT and exFAT, which refuse the mode change every new temporary file gets. Wanted: one shared definition of the temporary name families. The probe should use it, get cleaned up like the rest, and work on those file systems.

This file holds the temp families in kOwnTemps, with Matches and IsOwnTempName checking a prefix, exactly 32 lower-case hex digits and a suffix. The output, evidence and manifest families are the only ones. CreateTemp always calls Chmod(mode) after creating the file, and on failure it unlinks the name and returns the error. The manifest listing has its own idea of "our" names. It accepts a bare digit preflight name and rejects "clip.MOV.tallyvane-partial". The two views have drifted apart because the form is copied rather than shared.

I am moving the patterns and the matcher out of this file into a shared names header, with the digit count exported as kTempHexDigits. That way the hash code's isOwnTemporaryName can build on the same definitions, and its test can feed it freshly generated names from every family. A preflight family joins them. The probe file is never read, so the exact bits do not matter. On FAT or exFAT the Chmod is refused, and that currently aborts the probe. I do not want CreateTemp to swallow Chmod errors in general, because the atomic writer's output must end up with exactly the requested mode. Instead CreateTemp takes a TempBits argument, defaulting to kExact so existing callers are unchanged. With kAsCreated it skips the Chmod and leaves the umask-filtered bits. The probe code itself probably needs switching to NewTempName and CreateTemp with kAsCreated, which I still have to check.

Tests should pin several things. The probe's fresh names count as our own, and a look-alike such as ".tallyvane-preflight-42.tmp" is neither recognised nor swept. A copy's partial file stays outside IsOwnTempName because the copy cleans its own. Under umask 022, kExact yields the requested 0666, while kAsCreated keeps what creation produced.